The rasterizer's tests miss two cases. Nothing checks that a pass whose draws are all scissored decides how many bands to use by counting each 16 × 16 tile once, however many scissor rectangles reach it. That count has to hold when rectangles overlap or run past the target, when the last column and row of tiles are partial, and when a row has more than 64 tiles. The fan cases also have no axis-aligned rectangles or fringe strips of the kind the renderer records for bitmaps, with and without texture. Recent work on upright edges and quad checks needs exactly those shapes covered.

TargetsAreDrawnOnAThreadAShare builds its own library inline. It registers ThreadNotingFragment as "testThreads", packs it with "testVertex" through QorvMetalLibraryData, wraps the bytes in dispatch data and gives the result to h.library. The new scissor test needs the same library, so I'll move that setup into a helper in the anonymous namespace next to CoresToRunOn and call it from both tests. That avoids a second copy of the dispatch_data boilerplate.

The scissor test pins the tile count that decides between one band and two. I'll pick a target of 1100 × 40. With 16-pixel tiles that is 69 tiles across, the last one 12 wide, and three rows, the last 8 tall. That goes past 64 tiles in a row, which is probably where a single 64-bit mask per row would break. The rectangles cover several cases. Two are identical, two others overlap them, and they all land in shared tiles, so a naive sum would double-count. One runs 2000 wide and must be clipped. One has zero width and must reach nothing. One sits in the middle of a row of tiles and spans tile boundaries horizontally. The test works out the expected count on its own: it clips each rectangle to the target, collects the tiles its pixels touch into a set, and sums each tile's real size, min(16, remainder) in each direction. It asserts the total is even so that half of it is an exact share.

The test then runs twice. With half the count as the pixels per band, the pass should use two threads. With one pixel more, it should use one. Each draw is a full-target quad with its own scissor. Because the machine may have fewer cores, I check gShaderThreads from both sides: at most the expected count, and at least the smaller of that and CoresToRunOn(). Afterwards I reset the share to kTestPixelsPerBand, as the existing test does, so later tests are not affected.

The fan cases come next. Other work makes an upright edge keep its bound from row to row, with stepQ set to zero when rowStep is zero. It also adds a faster affine check for a quad's fourth corner and takes whole texel rectangles together. Rectangles and their fringes are the shapes that reach those paths. I'll add a Rectangle helper for the four corners. I'll add a Fringe helper that walks the corners five times, closing the loop, and at each corner emits a point half a pixel out and one half a pixel in. That gives a strip of trapezoids with level and upright sides. On whole-pixel rectangles, the corners land on pixel centres.

The cases cover whole-pixel and half-pixel rectangles, and a textured rectangle. They also cover fringes, including one with quarter-pixel corners (40.25, 15.75) that overlaps the others and one on half-pixel corners, plus a textured fringe. I'm reusing the FanCase fields the way the existing entries do. The fifth flag is probably texturing. The sixth, set as for ribbonCulled, probably marks the polygon as a strip.

What these tests should settle is that the bytes match the general path for every case. For the scissor test, they should settle that the band decision flips exactly at half the deduplicated, edge-trimmed tile count, not the summed area of the rectangles.